Two list-editor tests are switched off today and wait on changes to DataSet::append(). One checks that new rows take consecutive numbers only when they are posted. The other checks that clicking Adicionar twice starts a single new row. Now that append() places the new row last and drops an untouched new row before it starts another, both tests should be enabled and pass. The helpers must type into the cell the grid actually has open, and a double Adicionar must save exactly one row, with the typed text shown where it belongs.

Two tests are disabled with comments that tie them to DataSet::append(): one waits for new rows to be placed after every existing row, the other waits for the untouched new row to be cancelled before a second one is placed. With those behaviours in append(), I want both tests enabled. Each comment gets dropped and the DISABLED_ prefix removed. Before I trust them, though, the helpers need a look, because they drive the grid through real mouse and keyboard events.

The typeInCell helper clicks the cell, double-clicks it, and then finds the editor. It first asks for QApplication::focusWidget() cast to QLineEdit, and if that fails it takes any QLineEdit child of the viewport. That fallback is unreliable. Editors closed earlier are not deleted at once; they stay until the event loop deletes them, so findChild can return a stale one, and text typed into it reaches no row. The precise target is grid->indexWidget(cell), the editor open on that exact index. I also want to check that this editor holds focus, because a user's keystrokes go to the focused widget. If focus is elsewhere, the test should say so and not quietly type around the problem.

For that focus check to mean anything, the editor window has to be active, as it would be on a desktop. So in open() I call QApplication::setActiveWindow on the editor after show() and wait with QTest::qWaitForWindowActive, expecting success. Without an active window, the double click still opens a cell editor, but focusWidget() may be null and the new expectation would fail for reasons unrelated to the code under test. I use EXPECT rather than ASSERT there. open() returns a value, so ASSERT cannot be used inside it, and a failed activation should still be reported.

The double-Adicionar test needs firmer expectations. It currently compares against e->table().recordCount() read before the clicks. I want to compare against the committed row count in TBAIRRO instead, so that "rows" means the stored rows and also serves as the index of the new row once it lands last. After the two clicks I check three things: the table has rows + 1 records, the grid model also has rows + 1 rows, and recNo() equals rows, meaning the current record is the single new row at the end. Then I type into the cell, confirm, and check that shownTexts at position rows shows the typed text before closing. That proves the grid wrote into the right row and not into a leftover first new row. The final counts check one added row with that text.

I also change the typed text from "Uma só" to the plain-ASCII "Uma vez". That removes any doubt about encoding in keyClicks or in the SQL literal used by committed(), so the test only depends on the behaviour it is meant to check. The other tests in the file already use typeInCell, so they will run with the stricter editor lookup as well. They should still pass if the grid focuses its editors the way a user sees it.